After a high-score entry or message box closes, the scripted test dialogs do not hand the keyboard focus back to the game window the way the Qt front end does. Headless tests therefore miss the focus-driven behaviour: the window going topmost and back on screen, and the redraw that clears "Player 2 Up".

Today ScriptedDialogs::MessageBox and ShowHighScoreDialog record the dialog and run onModal if it is set. Then they return the scripted answer, or the name to type. Nothing tells the game that its window has the focus back. The Qt dialogs now call activateWindow on the owner once exec returns and no other modal widget is active, so the game gets WM_SETFOCUS. The headless dialogs need to match that, or tests never reach the focus handling that runs after the turn passes. I'll call GiveFocusBack right after onModal in both functions, before any early return, so it fires even when no answers are queued. GiveFocusBack probably posts WM_SETFOCUS. I still need to check that it posts rather than dispatches, so the focus arrives after the caller has finished, which is after the turn passed.

A match test should pin this down. Two players, a high score on player 1's last ball, and the window dragged low. It should check that onPlace sees currentPlayer as 1, the window is topmost with top at 768 - 480, "Player 2 Up" is cleared, player 2's wall stands and the queue ends empty. I also need to check whether existing tests that count messages or assume an empty queue now break.